When a process dies part-way through a move, after writing a record's new, longer copy and before freeing the old one, the store keeps two live copies under the same id. Loading that id returns the stale, shorter copy, and both copies stay until someone intervenes. Stores should always present the newer, longer copy. A store that may write should remove the stale copy on its own. It should also be possible to clean up every such duplicate on request. A full disk, or a process killed mid-insert, must never leave a torn record or let an id be given out twice.

Today, in the "new place held too" case of the moved-save test, the record ends up in two places, blocks 1 and 4, and the model reports "id found twice". A fresh store then loads the old copy at block 1 with length 400. A kill between the two writes of a move leaves the same state. Every later load keeps returning the outdated data, and the stale copy is never freed. I want the reading side to resolve this deterministically, and the first writable index build to repair it.

For the rule I keep the longer copy. A move only happens when a record outgrows its blocks, so the new copy is the longer one. The new copy can land after the old one or in a free run before it, so block order tells me nothing. The tick stamp that WriteBlocks puts in each block is another option. It is probably not a reliable ordering across restarts or machines, so I keep to block count. A read-only store must still find the longer copy by id. A scan must pass over the stale one, without changing a byte of the file. A writable store frees the shorter copy while building its index and writes a log line of the form "REPAIR(1) - REMOVED COPY AT 1 (BLOCKCOUNT 2), KEPT 4 (BLOCKCOUNT 4)". I also want an explicit RepairDuplicates call that walks every record type. It logs one line per removed copy, including a record with three copies, and returns FALSE on a read-only store.

There are edge cases. After a repair, deleting the record must leave it deleted. A stale copy must not reappear on the next fresh load or scan, and the model check should then report one record fewer. The moved-save test needs its expectations changed so that the third case loads block 4 with length 900. All three cases should then end with the model check reporting "next 3 records 2".

The second concern is ids. An insert takes its id in the header before it writes the data. If the process is killed, or the disk fills, that id should be wasted, not reused. A helper peer process inserts with the file size capped at its current length, so its first write past the end kills it. The header must then read "header 1 4", and every byte after the header must be unchanged. The next insert gets 4, and id 3 does not load.

For a full disk I need the shared fixture that either uses a small tmpfs or falls back to a file size limit. An insert of a 1100-byte record must fail with the header advanced to next id 5 and the body untouched. Growing an existing record must fail without altering a single byte, and the failure has to be reported. On tmpfs I also want to hit a tear inside the file. I punch out the second page, fill the disk, and insert into a free run that spans the missing page. The write gets partway and then fails, and the data after the header must match the file as it was before the insert. Once space is freed, a new insert succeeds, the id just before it stays absent, and the record reads back intact. The store-side changes to header writing, to cutting back an empty file whose header write failed, and to the lock time-out trying once before giving up all support these tests. They still need a careful look as I go.

The tests should pin down the following. The longer copy wins, by id and by scan, in both layouts, and read-only stores do not write. The exact repair log lines and the resulting block layout must match. Deletions stick. Ids lost to a dead or failed insert are never handed out again, and a failed write leaves no torn record behind.